In the main window, the word-wrapped descriptions under each mode (basic, deep, photo, video, signature) can be clipped. The window's first size is cut down to fit the screen, and its minimum height ignores how tall the wrapped text gets at the current width. Every description should show in full at whatever width the window has.

Each mode description in CQuillonDlg is a word-wrapping QLabel placed in a grid by AddMode. A wrapping label's height depends on its width. The dialog's minimum height does not follow that height-for-width, so when the window's first size is reduced to part of the screen, or when the window is narrowed, the layout gives the labels less height than their lines need and the text is cut off. I plan to override resizeEvent. After the base class handles the event, I ask the top-level layout for totalHeightForWidth at the new width and set that as the minimum height. I only do this when the layout actually has height-for-width, the value is positive, and it differs from the current minimum, so the resize does not loop.

The test shows the real window and waits until it is visible. Then, for each of the five named labels, it checks three things: word wrap is on, the label's height is at least heightForWidth of its own width, and its height is at least its minimumSizeHint height.